When sudo wants a password, the setup hint tells the user to run "sudo ./scripts/install-helper.sh". That relative path only works from the right directory. The hint should name the installer this client would actually run, by its absolute path, so users can copy and run it.

Today `runHelper` replaces the child's error text with the fixed `setupHint` string when the output contains "password is required" or mentions sudo. That string is a constant with the relative `./scripts/install-helper.sh` baked in. The installer's real location is only known at runtime from `paths.installer`, so I am turning the hint into a function of the installer path rather than a constant. A second hard-coded absolute path would go stale the same way. The wording before the path stays the same.

In this test, the "password" row takes its expected text from the header constant. A separate `QCOMPARE` also pins that constant to the relative text. Neither works once the hint is a function. I will build the expected string locally in the data function, with the absolute path the test's `Paths` probably points the installer at, and drop the old constant check. The row then checks the whole message. The em dash is written as \u2014 here, so it has to match the literal dash in the header. Other callers of `setupHint` still need a look.